The updater is moving to overlapping downloads, but the scripted HTTPS test server can only answer each request immediately and in order. That makes it impossible to test what matters: that transfers really overlap, that files finishing out of order still leave the same result as a sequential run, and that a download cut off partway is retried cleanly while others are in progress. The server should be able to hold an answer back for a set time or until a condition holds, cut off the first few requests to a path, and report how many requests were being answered at once and how many full bodies each path received.

Today `answer()` looks up the reply for the path and, unless it is `StallBeforeHead`, writes the head and then the body straight away according to `mode`. A trickled body goes through `sendPaced`, where a timer hands out pieces until the limit is reached or the socket drops. Nothing in the server knows whether a request is still being answered. So a test cannot tell whether the client had several downloads open at once, and it cannot make a file listed early finish after one listed later.

I want to split `answer()` in two. `answer()` keeps the lookup and decides how to start. A new `respond()` does the writing that `answer()` does now. Between them sit the new waits: a fixed `delayMs`, and then a `ready` predicate that is asked every 10 ms for at most 3000 polls. After that the answer goes out anyway, so a test that forgets to release a request cannot hang. I could simply sleep, but that would block the server's thread and serialize every connection, which is the opposite of what the tests need to observe. So each wait is a `QTimer::singleShot` with the socket as context, and before writing I check that the socket is still connected. The reply is captured by value, which makes sense because the test may re-route the path while a request is waiting. For a path with `breakFirst` set, a request whose hit count is at most that number switches to `ResetMidBody`. This relies on `m_hits` already counting the current request when `answer()` runs, and I still need to check that.

To measure overlap, I keep a set of busy sockets. A socket joins the set as soon as its request is taken, including a `StallBeforeHead` one, and each insert updates `m_peakInFlight`. It leaves the set once a `Normal` body has been written, once the paced timer stops, or when the socket disconnects. The disconnect case is probably what covers `ResetMidBody`. The paced lambda therefore now needs `this`. `m_answered` counts only whole `Normal` bodies, so broken attempts do not inflate it.

Tests can then check three things. A delayed release yields a peak above one. Later files that finish first still leave the installed tree exactly as a sequential run would. A path broken once is answered in full exactly once. The existing "two connections" expectation has to loosen to an upper bound, because overlapping downloads may open one connection each.